Waiting for a key press resets the terminal mode every time, even when that mode was already in place before the request was written. That extra terminal-settings call is needless and can disturb input typed as the request appears. The second mode switch should happen only when the request had to wait. Separately, the first-process signal setup duplicates the "leave ignored signals ignored" logic and should share it. The comment about waiting output should also name the stop causes accurately.

Today `PrepareForKeyPress` polls stdout. If the request's write would wait, it leaves the signal keys working so Ctrl-C still ends the program. Otherwise it probably takes `Mode::kKey` at once; I still need to check what it stores in `g_mode_to_take` in each case. `WaitForKeyPress` then calls `TakeMode(terminal, TCSANOW, Mode::kKey)` unconditionally after flushing. In the no-wait case that repeats a mode already taken, and the extra tcsetattr sits right where a key typed as the request shows should be read. I'll guard the call so it runs only when `g_mode_to_take` is `Mode::kKeyWhileRequestWaits`. That keys the decision to what preparation actually chose, rather than polling stdout a second time, which could give a different answer. The `ReadKey` and `DropInputUntilQuiet` steps stay the same. The comment now gives a stalled link and output stopped with tcflow as the reasons a write waits.

In `EndOnSignalsEvenAsFirstProcess`, the lambda reads the previous action with sigaction and installs `GiveTerminalBackAndEnd` only when the signal isn't SIG_IGN. I'll replace it with a call to `Watch`. I need to confirm that `Watch` does exactly the same ignore check, so an ignored signal stays ignored when running as pid 1. Tests should pin down that the key mode is taken once in the no-wait path and twice in the waiting path, and that an ignored ending signal is left alone.